The level-follower timing test only checks that the attack and release coefficients equal a formula that the test itself repeats. If the follower and the test share the same mistake, the test still passes, and it never shows what a user relies on: that the set time really describes how fast a level moves. I want the test to state the timing as behaviour. A jump between the meter floor and 0 dB should be 99 % covered after the attack time going up, and after the release time coming down. A time of zero, or no sample rate, should follow at once.

Right now the test builds a LevelFollower for each of several time and sample-rate pairs. It sets both attack and release to that time and compares getAttackCoefficient and getReleaseCoefficient to expectedCoefficient with EXPECT_DOUBLE_EQ. That only proves the code and the test compute the same number. It says nothing about whether the coefficient means "99 % of the way in the set time", and it couples the test to an internal value. Other timing tests in the project are moving the same way, from internal coefficients to observed steps, so this one should match.

I will drive the follower with process and read getLevel. The pairs stay the same: 0 ms at 48 kHz, 10 ms at 48 kHz, 1000 ms at 44.1 kHz, 2500 ms at 96 kHz, and 300 ms at rate 0. For each pair I check the rising and the falling direction on separate followers, setting only the time that matters. For the rise, the follower starts at the floor, which the test comment says is -48 dB, and is fed a magnitude of 1.0. For the fall, I first push it to 0 dB with one sample of 1.0 and assert the level is exactly 0.0. That relies on the default attack following at once, so the assertion guards the setup itself. Then it is fed 0.0.

The measurement is the part of the jump still ahead: the distance of the level from its target, divided by the size of the jump. The sample count is the time converted with lround. After half those samples the remainder should be 0.1, within 0.001. After the rest of the samples it should be 0.01, within 0.0001. Checking the midpoint as well as the end pins down the curve's shape and not only its end point, because a one-pole curve that reaches 1 % at time T must reach 10 % at T/2. For the zero-time and zero-rate cases, a single sample must leave a remainder within 1e-12.

For readable failures I wrap each direction in SCOPED_TRACE with the direction, time and rate, built with std::to_string. That needs the string header. expectedCoefficient may end up unused in its anonymous namespace and draw a warning, so it still needs a look.